When a database is opened shared but this process holds the single-user connection, so every other opening can only read, each commit still re-reads the header from the file. That read is wasted work. Commits in this state should start from the header already held in memory. Commits that other writers could affect must keep re-reading it.

Today ApplyChanges skips ReadDBHeader only when FExclusive is set. Otherwise it re-reads the header under the header lock before marking changes as being written. The free-space manager's LoadCounters always calls ReadDBHeader. When the database data holds the single-user connection of the file, other openings only read. Every header change then goes through this opening's FDBHeader, so the copy in memory is already current and re-reading it is redundant. I plan to give the page manager a sole-writer flag that the database data sets and clears. It is set from the result of SingleUserConnect, and cleared on single-user disconnect, in CloseDatabase and in ResetAfterClose. One helper then re-reads the header unless the opening is exclusive or the sole writer, and both ApplyChanges and LoadCounters call it. That keeps the two call sites from drifting apart, which could happen if the condition were copied into each.

The test needs to pin down both sides. I write a foreign State value straight into the file's header bytes, then commit. Without the flag, the commit has to pick up the foreign value and add one to it. With the flag, it has to ignore the foreign value and add one to its own copy. That shows the shortcut is taken only when it is valid.